The menu bar in each screen window always shows "Help", "Rule" and "About" in English, whatever language the player has chosen. These captions should appear in the player's language like the rest of the interface. The code that wires actions to these entries, which looks them up by their English caption, must keep working whatever language is active.

Right now the ScreenWindow constructor builds the menu bar by adding one action per entry of kMenuCaptions. Each action's text is the raw UTF-8 caption, so the bar is never translated. menuAction then finds an entry by comparing its visible text() against the caption the screens pass in. If I only translated the text, that lookup would break whenever a translation is loaded, because the text would no longer equal "Help". So I keep two things apart. The action shows QCoreApplication::translate("ScreenWindow", caption). The untranslated caption goes into the action's objectName, and menuAction matches on objectName. Callers keep passing "Help", "Rule" or "About". Matching on the position in menu_ would also work, but it would tie callers to the order of the array and make them harder to read.

The translation tools need to see these strings as literals in the "ScreenWindow" context, and kMenuCaptions is probably defined somewhere they don't scan. So I add a catalogue array that wraps each caption in QT_TRANSLATE_NOOP and mark it [[maybe_unused]]. It has to stay in step with kMenuCaptions. The comment on menuAction in the header should say that the caption is the screens' name for the entry while the bar shows the player's language. A test should load a translator and then check two things: the visible text changes, and menuAction("Help") still returns the same action.